When a host program creates a static object before any localized text has been loaded, and that object loads text in its destructor at program exit, the string table it reads from may already have been destroyed. Loading text from static destructors at exit should still work and give the correct strings.

The probe harness runs a helper executable through std::system and captures its stderr and its stdout, each into a file. RunProbe currently reads that stdout file only to parse an integer answer with atoi, and the raw text is dropped, so a test cannot check printed text. The bug is probably an ordering problem in static destruction. The string table is likely a function-local or namespace static built on first use. A host static built before that first use is destroyed after it, so a text lookup from its destructor touches a freed table. The fix for that belongs in the table's lifetime handling, elsewhere in the project, for example by never destroying it, and that code still needs a look.

Here I keep the full stdout text in ProbeRun as an output field next to the parsed answer and add an "exit-text" probe mode that the probe executable must implement. The test checks exact stdout: a start line printed during normal running and a stop line printed from the static destructor. Each line carries a placeholder instead of a real timestamp, so the output stays deterministic. A plain build may pass even with a stale table, because freed memory can still hold the old data. Under AddressSanitizer the use-after-free aborts the probe, and the missing line or the nonzero status then fails the test.